Several UI end-to-end test suites that talk to the real service over its pipe each repeat the same setup and teardown. Each one takes a temporary Ostrel root, clears the saved settings and IP tables, seeds the physical network, starts the debug service, and then checks on teardown that it stops cleanly. The copies have already drifted in their comments and will keep drifting. These suites should share one fixture, so that every real-service test starts and ends the same way.

Right now UiMethodListE2eTest derives straight from testing::QtAppTest. In SetUpTestSuite it calls useTemporaryOstrelRoot. In SetUp it removes settings.json under DataDirUnder(root), removes the IpTablesUnder(root) file, calls SeedPhysicalNetwork, and starts an e2e::ServiceRun. TearDown expects Stop() to return 0 and logs the service output if it does not. UiServiceClientE2eTest has the same body almost line for line, and UiConnectE2eTest carries it too, with its own backend wiring mixed in. I'm moving that body into a shared RealServiceTest base in tests/ui/real_service_test.h. That way the reset-to-defaults rule and the clean-stop check live in one place.

In this file the class shrinks to an empty subclass. The QFile, service_process and stub_pipe_server includes go away because nothing here uses them directly anymore. UiConnectE2eTest is the harder case. It must call the base SetUp first, before it configures ApiClient and its loopback backends. It must reset its controller before the base TearDown stops the service, because whatever the controller left running has to go down with the service. After that it resets analytics, settings and account. It also loses its own service_ member, so service_ should probably be a protected member of the base for any test that needs to reach it. The existing tests are the check here: the method-list and client suites should pass unchanged, and each service should still stop with exit code 0.